When the date is changed on the opening-stock window, every row is rewritten inside one transaction. If another user's locks make the server end that transaction with a deadlock or a lock wait, the user gets an error and the date change does not happen, even though simply trying again would have worked. The walk should run again by itself in that case, from the rows as stored, and still leave every stored row unchanged if it finally fails.

Today ButTarDegClick opens a TDbTransaction held in a std::optional. It walks TableFtr row by row, and each row gets Edit, the new Tarih, then Post. If a Post throws, the handler cancels that row, resets the optional (rolling back), refreshes and shows the error. After the walk it commits and has its own catch for a failed commit. So any server-ended transaction, a deadlock victim included, becomes an error the user sees. Other saves are being wrapped in RunRetryingConflicts from business/document_store.h, which runs a transaction body again after such conflicts, so this window should do the same.

I put the whole walk inside the retried lambda. That is the transaction, the First/Eof/Next loop and the Commit. A retry then starts a fresh transaction over all rows rather than resuming part way. The failed row still has to be cancelled before the exception leaves, or a later scroll would post it again. So the inner catch only calls Cancel and rethrows, which lets the transaction's destructor roll back and the retry helper decide whether to go again. Before a second pass, the dataset holds the dates posted by the rolled-back pass. So I refresh TableFtr at the top of every pass after the first, with a flag captured by the lambda. A single outer catch refreshes and shows the error once the helper gives up or the error is not a conflict. The optional and its include are no longer needed.

A test should show three things. A conflict on some row part way through runs the walk again and commits every row with the new date. A non-conflict failure leaves every stored date as it was and shows the error. And no cancelled row is posted later by a scroll.